On the trend page the vertical guide lines do nothing yet. Their readouts at the guides are never filled, because `updateGuideReadouts` is an empty placeholder. Presses and moves on the main window reach the chart with the wrong coordinates and can grab a guide by accident. The guides should be selectable, draggable and hideable, and should fill each row's guide cells. Tests should be able to mark history results as shown.

Today `MainWindow::mousePressEvent` and `mouseMoveEvent` hand the raw event straight to `chartDrawer`. Its position is in the main window's coordinates, not the view's. An event that the view already passed up gets handled a second time, and a click somewhere else on the window can land on a guide. I will route both handlers through one private helper, `forwardToTrendView`. It skips events whose child under the cursor is the drawer or lies inside it. Other events are mapped into the viewport, keeping the sub-pixel part of `localPos`, before they are forwarded. The empty `updateGuideReadouts` in the main window goes away. The guide work moves into the drawer, with an implementation file for the main window's side, so I update the header comment to say it shifts both guide times by `seconds` and then fills the readouts.

The drawer picks history curves or live ones depending on whether a history search result is shown. Tests that fill the history columns themselves need a way to flip that state, so I add a public `setHistoryShown`. A test should pin down three things. First, a press outside the view is forwarded at its mapped place. Second, a press already inside the view is not forwarded again. Third, readouts come from the history curves once `setHistoryShown(true)` is set.